The export sheet's columns are described in more than one place: a local header table in the sheet writer and a separate column list in the cell-value code. These can drift apart. I want one shared description of the flight fields. The extra-columns sheet must still number its rows from 1 in column A, and a very long logbook must not make that number overflow.

Today `buildWithExtraColumns` takes the date header from the local `kHeader` table. It hands `writeFlight` the row number `i + 1` as a separate argument, apart from the `FlightSummary`. Once the writer works from the shared field table, `writeFlight` should write every column from the summary itself, and that includes the flight number. So the number has to travel inside the summary. `sheet.flights` is const here, so I copy each summary and set `flightNumber` to the position. `flightNumber` is a `qint16`, and `i + 1` could exceed its range on a huge sheet, so I clamp it with `qMin` against `std::numeric_limits<qint16>::max()` instead of letting it wrap. That needs `<limits>`. The width sample for dates keeps the "0000-00-00" text, because all digits are equally wide. Its header now comes from `FlightFields::kAll[1].sheetName`. Index 1 is probably the date field, which I should confirm.

Other code moves with this. The cell-value column enum becomes a kind (Text, Date, TimeOfDay, Duration, Number), and its fuzzer and tests follow the rename. Tests should pin down three things. Column A on the extra-columns sheet must read 1 through n whatever flight numbers the stored flights carry. The number must stop at the `qint16` maximum rather than going negative. The date header text must match the shared field name.